When the span combo box's list is dropped down and the user presses Enter or Esc, the keys do not act on the list the way they should. Enter should pick the highlighted entry as a real user choice, exactly as a mouse pick would. Esc should close only the list, leaving the box's previous value, and must not also close a panel behind it.

Today the combo's message handler passes everything to NativeControl::message first and then only looks at the edit's routing. So a WM_KEYDOWN of VK_RETURN or VK_ESCAPE while the list is open probably travels on to the window's own key handling. Enter then doesn't register as a pick through the model, and Esc can close something else, such as the alternatives panel PPPPadil. Arrowing through the open list also writes entries into the box, so cancelling has to put the model's selection and text back. I'll intercept both keys first, guarded by CB_GETDROPPEDSTATE, and close the list myself with CB_SHOWDROPDOWN under applying_ so my own notifications are ignored. I'll also clear dropped_.

On Enter with a valid CB_GETCURSEL index, I'll route the pick through host().userAction into box_.userPick, so it counts as exactly one user choice. Otherwise I'll reapply Prop::Selected and Prop::Text. I also drain pending WM_CHAR messages so the translated Enter or Esc character doesn't reach the edit. A test should check several things. Arrowing makes no click. Enter closes the list with one click and the right selection and text. Esc keeps the text and leaves the panel visible, and a second Esc does close it.